A long library run keeps every album it has ever seen in memory with its full track lists, even after the album has been filed or skipped. On large libraries memory grows without bound. Finished albums should hold only what is still needed later, including what an undo needs.

Right now LibraryRun copies whole LibraryAlbum values into albums_. It does this when an album is found in Run, in Change, and when Undo re-adds one. LibraryState does the same in its constructor and in Record. Every disc's TrackList stays resident for the whole run. The tracks only matter while an album is kFound or kFiling. After that, the only thing an undo needs is the first track of the first disc, because it names the album directory and the playlist. So I will add one Slim helper next to LibraryAlbum and route every store through it. That puts the rule in one place, so each caller does not have to trim on its own.

Slim returns kFound and kFiling albums untouched. For any other state it cuts disc 0 to at most one track, empties the other discs, and calls shrink_to_fit to request that the memory be released. Only the stored copies get slimmed. Change still passes the full album to state_.Record and to listener_.AlbumChanged, and Run still decides fileIt from the full album. In LibraryState's constructor I have to copy album.folder into a key before moving the album into Slim, so the key is not read from a moved-from object. A test should check that filed albums keep exactly one track, that empty first discs stay empty, and that Found and Filing albums keep all their tracks.